The view controller tests are noisy and brittle. One startup test checks many unrelated details: the autoresizing mask value, the launch view's alpha and background colour, and a backup-web-storage setting, on top of what its name promises. The error-page test spends several lines pulling query items apart one at a time. I want these tests trimmed to what their names describe, so that a failure points at the behaviour that actually broke and small cosmetic changes stop producing false alarms.

The startup test is named for the view holding a hidden web view behind the launch view and loading the start page. Right now it first asserts the subview count, then checks each index separately. It also checks autoresizingMask equals 18, launchView alpha is 0.0, the white background and settings()["backupwebstorage"]. None of those extra checks belong to what the name claims, and they break for styling reasons. I'll keep the hidden-webview and plugin-object checks. The ordering check becomes one comparison of subviews() against a vector of webView then launchView. Comparing whole vectors covers both the count and the order, and gtest prints both sides when they differ.

The missing-start-page test has the same problem. It asserts there is exactly one query item and then compares its first and second fields by hand. Comparing queryItems() to a single {"error", message} pair pins the same thing: one item with that exact value and no extra items. It also shows the actual list when it fails. This probably relies on queryItems returning a vector of string pairs, since the current code indexes .first and .second. The path check on error.html stays as it is. Sibling test files are getting the same kind of consolidation. Nothing in production code changes.